Messages and command text across the launcher are built by chaining `+` on `LauncherString` temporaries, often wrapping a literal in `LauncherString(...)` just to start the chain. That is noisy and builds many intermediate strings. Make these string assemblies uniform and cheaper, with identical resulting text.

In this file, `quoted` wraps the text by starting from `LauncherString("\"")` and adding `text` and a closing quote. The log line after `setEnvironmentValue` in `buildClassPath` is built the same way, from five pieces. Each `+` makes a new temporary, and the explicit constructor is only there so the first operand is a string rather than a `const char*`. The same pattern shows up in the other launcher sources: log messages, exception texts and the verification command. I want one way to concatenate everywhere.

I'll use the joining helper, `joinText`, which takes a braced list of literals and strings and produces the whole result at once. Where code appends in place, as with `command`, plain `+=` steps are clearer. The output must not change, including quote placement and the trailing newline in the log entry. A test should check that `quoted` on a path returns it with exactly one quote on each side, and that the environment-variable log line reads "Set env var X to Y" followed by a newline.